Assembly source typed into the source memo cannot be assembled and run from the window today. I want Ctrl+B to assemble the memo and load the program with its data. The listing should show the disassembly and the Initial PC should be set to the entry.

When the source has mistakes, one message should list every error, load nothing, and put the cursor on the first bad line.

Breakpoints should belong to the program: reloading the same file keeps them, and opening a different file clears them.

This makes writing and debugging small programs inside the tool practical.

Today the assembly path refuses to work. `loadAssembly` only raises "assembly source is not supported yet", so there is nothing behind a key that assembles the memo. Once the assembler produces an image and a list of diagnostics, the form needs three behaviours:
- load that image and show its listing, as for other inputs;
- report every error at once, the way GNU as does, instead of stopping at the first;
- keep breakpoints tied to the program that was loaded.

The breakpoint rule needs care. A reload of the same file should keep them, because the user is iterating on one program. Opening another file must drop them, because addresses from one program mean nothing in another.

I'll pin this down with form-level tests in the Files fixture, sending Ctrl+B to the form itself.

The first test covers a successful build. The source has a `.data` word of 41 and a `main` that runs `la`, `lw` and `addi`. I expect:
- no message boxes;
- `editPC` at 00000000;
- `editTextEnd` at 00000010, since `la` expands to two instructions, so the text is four instructions;
- the listing's row 1, column 3 reading "00000000 <main>:";
- register 11 holding 0000002A after four steps, which proves the data section was loaded too.

The second test covers errors, using a source with a bad `addi` on line 2 and an unknown opcode on line 4. It expects exactly one plain box reading "Nothing was loaded: the source has 2 error(s)." followed by both `source.s:N: Error:` lines in order. The cursor's block number should be 1, the first error's line counted from zero. `editTextEnd` should be unchanged, showing that no partial load happened.

The third test covers breakpoints. It opens a listing, toggles row 2 (address 8) and reloads, and the breakpoint is still there. Opening a second file must leave `breakpoints` empty and raise no box. That pins the rule without relying on a Reset or Go To path.